Today the Pantegra program opens a bare main window. Its caption and menus are hard-coded English, there is no language choice, and no translated texts are loaded. There is no splash screen while registered devices load, no About box, and no response when removable drives come and go. The program should pick its startup language before the frame is built, and a loaded language pack should translate both the frame's texts and the device flows' texts. Language messages should appear in a message box. There should be a splash while devices load and an About box listing the connected devices. The window should react to device arrivals once it is shown. This brings the port to feature parity.

Right now the CPantegraProgram constructor creates CMainFrame directly in its initializer list. It hands the frame to ui_ and wires only the New and Firmware Update commands. The frame builds its menus from a fixed English table, so nothing it shows can follow a language choice. The frame is built before InitInstance runs, which leaves no room to choose a language before its texts are fixed.

The frame now takes a uikit::CResourceModule for its texts, so the program has to own that module, resources_, built from HostResourceTables(). Frame construction also moves out of the constructor into CreateFrame(), called from InitInstance after SelectStartupLanguage() and InstallHelpFile(). The result of InstallHelpFile does not matter here. I could instead rebuild the frame's texts after the language is picked, but building the frame once, after the choice, is simpler. In the constructor I set the language's resource sink. When a satellite's tables arrive, resources_.SetSatellite takes them, and SetHostSatelliteTexts passes the same tables to the flows' texts, so one language pack covers both. If SetSatellite refuses the tables, the sink returns false and the flows keep their own texts. The message sink shows text in a uikit::MessageBox parented to frame_. That pointer may still be null if a message fires before CreateFrame, and MessageBox probably accepts a null parent, but that needs checking.

CreateFrame also gives the frame the language object and registers kIdAppAbout. OnAppAbout builds a CAboutDlg over resources_, copies app_.Devices() into it and runs it. The splash gets its empty SplashTexts before LoadRegisteredDevices, so it covers device loading. The destructor hides it first, because InitInstance can return false with the splash still up. SetApplication and StartDeviceNotifications come only after show(), so volume changes do not reach a frame the user cannot see yet. After the frame is reset, the destructor flushes DeferredDelete posted events, so widgets queued by deleteLater are gone before the program and app_ go.

Tests should cover the frame's caption and menu texts taken from the resource module, and Italian texts once the real satellite is selected. They should check that removable-volume notifications reach a fixture plug-in's Device_Change after start, and that the About box opens over the main window. Teardown after a failed InitInstance should also leave no splash window behind.